The plug-in creates its tools at startup but adds no menus to the host. There is no menu item to show or hide the line-type layer panel. Users should get one, "Create Line Type Layers", placed in the plug-in's own submenu under the Morvane menu groups, next to Tool Palettes and Preferences, plus a custom help menu. The item should toggle the panel, show a check mark while the panel is visible, and do nothing once the application has shut down.

Right now the CutPlugin constructor loads localisation, sets sCutPlugin, calls CreateTools, and reports no startup error. No menu is registered anywhere. I'll add a CreateMenus step to the constructor right after CreateTools. It sets up the Morvane group with the Tool Palettes group via HXW_AddMenuGroupSimple, then the plug-in's submenu, then the "Morvane " group holding Preferences, and finally a help group via AddHelpMenu. The host matches group names as keys, trailing blanks included, so the submenu name has to be "fyrnel" from HostVersion 26 onward and "fyrnel " before that. I'll keep the submenu's AIMenuItemHandle in a member so it stays alive. The menu item itself lives in a new FyrnelLayerMenu registered through AddMenu rather than being built inline. That keeps it in the same menu registry the plug-in already uses, so dispatch and teardown behave like any other menu's.

Adding a plug-in-owned menu changes a count that an existing registry test relies on: the add-twice test expected exactly one menu. That test now has to take a baseline first and compare against own + 1. A palette test should check several things. The submenu group must exist under the version-dependent name, and the Morvane groups, including "Morvane  ", must be present along with MorvaneHelpCustom. The item's group and options must be right. Choosing the item must toggle the panel, and because the host asks for the check state before each command, the check mark lags one choice behind. After the shutdown notifier, choosing the item must do nothing and leave it unchecked. I still need to confirm what creates the "Morvane  " group.